The nonlinear stepper recovers each node's temperature from its enthalpy and then looks up the material properties again at that temperature. Near the steel's specific-heat peak, Newton's method also converges slowly. The temperature inversion should converge reliably near steep capacity slopes. It should also hand back the properties it already found, so the next linearisation does not repeat the work.

Today Temperature runs plain Newton steps, looking up the piece with PieceAt on every iteration. It stops once the change falls below 1e-10 of the temperature. Otherwise it falls back to bisection inside the piece that holds the enthalpy. The caller then asks At for capacity, Kirchhoff and conductivity all over again. Close to 735 C, c'/c is large, so the quadratic error term (c'/2c)·change² stays big and the iteration wastes steps. I add the capacity's slope as a Halley-style correction, using CapacitySlopeIn, which includes the pole term's derivative. That makes the error cubic, so a change below 1e-3 K is enough, provided the step stays within the current piece. The piece index is tracked and only re-found when t leaves the piece.

I add an overload that returns TPropertiesAt, built by AtIn from the final piece. The old three-argument signature stays and delegates to it. The bisection fallback becomes Bracketed. The stepper's Refresh and Linearise split probably depends on getting these properties back. Tests should pin the converged temperature across piece boundaries and near the pole. They should also check that the returned properties equal At(t) and that the non-convergent case still returns false.